The repair shop's tests only check that repairing a middle row selects the row after it. Nothing checks what gets selected when the first or last row is repaired. Nothing checks which items the shop offers: only worn weapons and armour, never missiles or other item classes such as a repair hammer. Nothing checks that the list is rebuilt from the pack each time the shop opens. The tests should pin all of this down, so that a change to row selection or to the offer filter is caught instead of silently changing what the player sees.

Today the test for selection after a repair builds a pack of a worn short sword, chain mail and a leather jerkin, then repairs row 1. It checks that the chain mail is mended, that two rows remain, and that index 1, now "Leather jerkin", is selected. That covers one position only. The rule the shop seems to follow is that the repaired row leaves and the same index stays selected, clamped to the new last row. The two ends are exactly where an off-by-one or a missing clamp would show, and neither is exercised.

I'll turn that test into a small table over all three positions. Repairing row 0 should leave index 0 on "Chain mail". Repairing row 1 should leave index 1 on "Leather jerkin". Repairing row 2 should fall back to index 1, "Chain mail". Each case gets a fresh RepairShopGame so no state carries over, and a SCOPED_TRACE on the repaired index. The items go into an array so every case can check that its own item reached maxCondition. I prefer this to three near-identical tests because the rule is one rule and the table states it once.

The second gap is what the shop offers. I want a worn hammer in the pack, because a worn item of another class must not appear. For missiles, I don't hunt for arrow or bolt item types whose names I'd have to guess. Instead I briefly set the short sword type's subtype to each of 8, 11 and 13 and expect an empty list every time. Then I restore the saved subtype, since the type is probably shared with the rest of the fixture and a leaked change would confuse later steps. The shop is closed through the owner after each opening, so the next Open starts clean.

The same test then checks that each opening reads the pack as it is at that moment. After clearing the inventory and adding worn chain mail, the list is just "Chain mail". A worn short sword added while the shop is closed must appear at the next opening, after the mail. Mending the sword through its type's Repair while the shop is closed must make it drop out again. Together these show the list is rebuilt at open time and filters on wear, not on a snapshot taken once.

This needs a few things from the fixture: a way to empty the pack, a way to read all rows of a list as strings, and access to the owner to close the child dialog. I'll check that clearInventory, DialogGame::Rows and owner.CloseChild exist in the shared test helpers before relying on them, and add whatever is missing there. The file's header comment lists what the file covers, so it should also mention what is offered at each opening.

The tests should pin down the selected index and the name of the selected row for first, middle and last repairs, along with the row count of two each time. They should also pin down the empty list for the three missile subtypes with a worn hammer present, and the exact row lists across the three later openings, including their order.